The motor window carries its own copy of what every picture window needs: the dialog font, the icon, fitting to the screen, redrawing on resize, on an appearance change and when shown, the Play/Pause button with its Space shortcut, F5 presentation, retranslating, and pausing when hidden. Each view has its own copy of this, so the views drift apart and each new view has to repeat it. The motor window should behave exactly like the other views in all of this. A presented motor stop should describe the view's full settings, and on replay its rotor should sit where the step puts it.

Today MotorWindow is a plain QWidget that sets up everything itself. In its constructor it sets a 10-point DialogFont, loads the IDR_MAINFRAME icon, and shrinks itself to the screen's available size. It installs an event filter on the canvas so that a resize redraws. It wires the playPause button and a Space shortcut, and it builds the F5 presentation through AddPresentationKeys with a lambda that copies supply, load, inertia, speed, time and initial speed into a LessonStop. It also runs two timers: m_stepTimer steps the drawing at the stepper's interval, and m_clock drives the real-time start-up. On top of that it overrides event, eventFilter, showEvent and hideEvent. The explorer and windings windows probably repeat most of this.

The lesson side has also changed. A LessonStop now holds one view-settings variant and no longer a view enum next to scattered supply, winding and motor fields. The motor's settings gain a rotor angle. So the hand-built stop in the motor window no longer fits. It should come from a shared way of reporting a view's settings, and the motor window should stop owning generic behaviour at all.

I'm moving MotorWindow onto the shared ViewWindow base, constructed with View::Motor and set up with SetUpView(). What stays here is only what is specific to the motor. Settings() builds MotorSettings from m_session.Inputs(), including the rotor angle. Inputs() becomes MotorInputsOf applied to those settings and Canvas(). MutableStepper and Stepper return the session's stepper. Tick() steps the session, which replaces m_stepTimer's slot. Retranslate() re-runs retranslateUi while blocking the preset combo, then ShowSupply. I could keep the motor window on its own and only fix the stop-building lambda. That would leave the duplication in place and tie every view to its own presentation code, which is what the single settings variant is meant to end.

The real-time clock is the one thing the base can't know about. I'm renaming the clock slot to TickClock so it doesn't clash with the base's Tick. ShowStep is overridden: if the stepper is not playing it stops m_clock, and if it is playing and the clock is idle it restarts m_lastTick and starts the clock. Then it calls the base ShowStep. The start, push-forward and push-backward buttons now finish by calling ShowStep. TickClock still caps each advance at kLongestTick and only advances while playing.

Edge cases. On hide, the old code paused the stepper and stopped both timers by hand. I need to check that the base's hide handling pauses and then goes through the overridable ShowStep, or else m_clock keeps running for a hidden window. The same goes for the presentation path: the old lambda paused the stepper before returning the stop, so I should confirm the base does that too. StopShown calls the base and then clears rotorAngle. This is deliberate: a saved stop should place the rotor from its step and time, not freeze the angle it happened to be at. Advance still calls Render, so the base must provide that.

The header loses the QWidget overrides, m_stepTimer, m_present and PresentNow, and gains the overrides. Callers of PresentNow, including tests, need to move to the base's entry point. Tests should check three things. First, F5 on the motor window yields a stop whose settings are MotorSettings with no rotor angle and the playing flag captured. Second, Space toggles play and starts or stops the clock. Third, hiding pauses the window. The lesson presentation tests now count 15 stops, reach the motor at stop 13, and expect Esc to leave full screen without closing the window.